When I open a workbook by typing its path into the file dialog's name field and pressing Enter, the dialog closes and the workbook opens. The list of name completions then stays on screen over the grid. Accepting or closing the dialog should leave no completion list behind.

OpenDialog1 is a QFileDialog that Tfrm_Excel owns and reuses. Its name field offers completions through a QCompleter as the user types. That popup is a separate top-level window. If Enter accepts the dialog while the popup is still offered, the dialog hides and the popup does not, so it stays over the grid. The simplest hook is the dialog's own finished signal. It fires on accept and on reject, so one handler covers Enter, Cancel and Escape. In it I walk findChildren<QCompleter*>() and hide each popup(). I don't rely on the line edit's object name or on how many completers the dialog has, because those are internal details of the dialog. Hiding a popup that is already hidden does no harm.

The test needs to act like a real user. It types the path with keyClicks, waits until activePopupWidget appears, and sends Return wherever keys go at that point. It should then check three things. The completions were really offered. The file still opens and atTable becomes active. No popup or completer list is visible afterwards.